The maintenance operations, meaning the fixed queries, service-flow query, the retrying auto-found query and the ONT row, bulk, lookup and modify actions, depend on the operation context from the app layer. They also take the connector interface from the replies layer. That ties low-level maintenance logic to higher layers and to unrelated reply code. They should use the shared base context and the connection layer's connector, keeping their behaviour unchanged.

Every maintenance entry point takes an app::OpContext and reaches into ctx.channel. queryAutoFoundRetrying also takes a replies::IConnector, whose definition the file gets through replies/ReplyTargets.h. The context is probably moving down into a base layer, and the connector into a connection layer, so the maintenance code no longer depends on app or replies for these types. My plan is to switch the signatures to base::OpContext and connection::IConnector throughout. In the headers I swap app/OpContext.h for base/OpContext.h and change the forward declaration from olt::replies to olt::connection. The implementation needs the complete connector type, so it includes connection/Connector.h. I keep ReplyTargets.h, because the file may still use other things from it.

The bodies don't change. runFixedQuery still confirms only for AllVlans and VlanCounts. The auto-found retry still sends, connects on failure, resends once, and returns the first result. The other changes follow from this: QueryMessages, the function query, the ONT lookup, row query, bulk action and modify files get the same signature change. The test fake FakeConnector must derive from connection::IConnector. I still need to check the app-side callers that build the context. The existing tests should pass without edits to their assertions, which shows the move is purely structural.